The detector type code is read from the head record for every sample, and that read goes through the general-purpose byte-offset accessor each time. This is a hot path, so the read should be direct and cheap, while still returning exactly the same value as before.

Right now DetectorType() returns Int32(8), which goes through the record's generic 32-bit reader at byte offset 8 and lands on words 4 (low) and 5 (high) of m_connector. I don't have the cost of Int32 in front of me. It probably handles any byte offset, and that is more than this call needs, because it runs for every sample. I want to read the two words directly. The record is already an array of uint16_t, so I can index m_connector at a named word position, widen both words to uint32_t, shift the high word left by 16, OR the two together and cast the result to int32_t. Keeping the arithmetic unsigned until the final cast avoids sign trouble when the high bit is set. The read still happens in place, so it follows any later writes to the record.

I also need to check that Int32 puts the low word first. If it does, the two reads agree on every input. A test should write assorted words into positions 4 and 5, including values with the top bit set, and check that DetectorType() == Int32(8). Callers keep the same signature.